For an indexed texture whose level is decoded, the span setup keeps only the expanded colours. A bilinear sampler cannot get at the CLUT indices of a texel and its right, lower and diagonal neighbours. The span setup should expose those index quads per level, next to the decoded texels, so filtered indexed sampling can use them.

LookUpTexels clears p.texels and returns early when the span runs one pixel at a time or the wrap modes are above 1. Otherwise it fills each level up to the mipmap limit from DecodedLevel with the LUT and the CLUT stamp. The texel cache now builds, for indexed formats, a word per texel packing the four CLUT indices a repeat-wrapped bilinear filter reads. DecodedLevel hands these back through an optional out pointer. I want SpanSetup to carry them in its own quads array. I won't work them out in the span code, because they live in the cache entry and stay valid exactly as long as the texels do.

The new array has to be cleared to null alongside texels, before the early return. Otherwise a sequential or clamped setup would keep stale quads from an earlier texture. Passing &p.quads[level] works because DecodedLevel nulls the slot first and fills it only for indexed entries. Direct-colour levels therefore end up null, which the cache tests already pin down along with the edge wrapping.